The dialog tests only build where POSIX is available: they make their scratch folder with mkdtemp and unistd.h and keep their own copy of that folder logic. We want them to build and run on every platform the app targets, with the same scratch-folder behaviour the other test suites use. Also, when a parameterised dialog case fails, gtest prints the table row as raw bytes. The message should name the row, as the test name already does, so a failing case is easy to find.

Today this file defines a private TempFolder class. It builds a pattern under the system temp directory, calls mkdtemp on it, and remembers the current directory so it can restore it and remove the folder on destruction. That mkdtemp call is why the file pulls in unistd.h, climits and cstdlib, and it is what blocks a non-POSIX build. FilesIn walks the folder with directory_iterator, skips a folder that does not exist, and sorts the names.

Rather than patch mkdtemp out locally, I will include the shared temp_folder.h and drop the private class, so every suite creates and cleans up scratch folders the same way. FilesIn then becomes a thin wrapper over TempFolder::Files(folder), keeping only the names from its name/bytes pairs. That drops the local sort and the is_directory guard, so I still need to check that Files returns names in a stable sorted order and copes with a folder that was never created. Otherwise tests that compare against an expected list would become flaky or throw. I also need to check that the shared class restores the current directory the way the local one did.

For failure messages, I will add an operator<< for any row type that has a name member, constrained with a requires clause so it does not catch unrelated types. The rows live in this anonymous namespace, so argument-dependent lookup should let gtest find it, and ostream is included for it. A quick check is to make one case fail on purpose and confirm the row's name appears in the output.